The search-form test file has drifted from the project's formatting style. Some includes are out of alphabetical order, and a few statements run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

Today the project headers list "mainwindow/MainDialog.h" between "columns/ColumnView.h" and "columns/Container.h", and the Qt block puts QCheckBox ahead of QApplication. Both break the sorted order the formatter enforces. The failure message in ContentSearchStreamsResultsInRankOrderAndStaysRespons… chains InformationLabel and LookingInLabel text onto one line that is too long. The refused-pattern loop in PatternsTakeEveryNameCharacterButTheSlash is also wrapped at a different point than the formatter would pick. I am running the formatter and taking its result rather than fixing these by hand, because the neighbouring form sources are being reformatted the same way. Hand edits would just drift again.

Nothing should change in behaviour. The include reorder only matters if a header relies on being included after another. These are probably self-contained, but a build after the reorder confirms it. In the refused list, std::string("a\0b", 3) has to keep its explicit length, or the embedded NUL case turns into plain "a". The re-wrap only moves the line break, so all five elements, including the empty string, stay the same. The message stream in the EXPECT_GE keeps its "/" separator between the two label texts. No new test is needed. The existing assertions stay as they are and should pass unchanged, and a second formatter run should leave the file untouched.